The skinned form frame and the MDI frame each keep their own copy of the same frame data: the skin's left, right and bottom border sizes, the measured system frame, the transparent colour, the title and bottom region settings and the composed bottom-border picture. The code that fills and uses that data is also written twice: reading a theme, measuring the desktop's frame, answering the frame-size messages, cutting the window region and building the frame to paint. The two copies can drift apart. I want one shared implementation that both frames use, with no change in how either one looks or behaves.

Today TdvxForm and TdvxMDIForm each declare the same block of members. L_, R_ and B_ start at 0, sysL_ and sysB_ start at 4, and transColor_ starts at DVX_KEY_COLOR. The title and bottom region flags and their min/max bounds are there too, along with a bottomBorder_ bitmap. The MDI constructor creates that bitmap as 24-bit. It then measures the desktop frame inline with GetWindowRect, GetClientRect and ClientToScreen, and passes each result through a local FrameSize, which falls back to 4 when the value is zero or less, or above 12. SetUIStyle reads the left and right border widths from the file theme with a local lambda, and the bottom height and region settings directly. For built-in styles it clears only L_, R_ and B_ and resets transColor_. The form frame probably does much the same. That duplication is the problem: a fix to one frame's measuring or region logic does not reach the other.

The two classes share no base. TdvxForm is a TdvxControl over a custom panel, and TdvxMDIForm is a plain TComponent, so a common base class would be awkward. Composition fits better. I'll write one value type, TdvxFrameMetrics, that owns the fields and the bitmap, and each frame holds it as frame_. Its constructor creates the 24-bit bottom bitmap, which lets the MDI constructor drop its initialiser. ReadTheme and ReadBuiltIn take over the two branches of SetUIStyle. ReadBuiltIn makes the same resets as today and no more, so nothing about built-in styles changes. MeasureSystemFrame replaces the inline measuring block. FrameSize leaves the MDI file and goes next to it in the shared file, keeping its bounds.

The message handling is the other copy. WM_NCCALCSIZE (only with a non-null lParam), DVXM_TITLEINSET, DVXM_FRAMEBOTTOM and DVXM_FRAMELEFT depend only on these metrics plus the border width. The one exception is NCCALCSIZE, which has to reach the hooked window's previous procedure, and each frame keeps its own previous procedure. So Answer takes the border width and a callback for the previous procedure, and returns false for any other message so the caller can keep dispatching. ThemeRegion returns the whole rectangle when neither region flag is set. Otherwise it forces the title bar to paint and cuts the region from the title image and the bottom bitmap, and it only counts the title part when the title bar is visible. SkinFrame fills in the theme-derived parts of TdvxSkinFrame and leaves the menu-bar fields to the caller, because the form and MDI frames supply those differently. The shift-key and maximise-to-work-area helpers are probably duplicated the same way, so I'll declare them alongside.

After that, the accessors on both classes (SkinLeft, SkinRight, SkinBottom, SysLeft, SysBottom) forward to frame_. Every use of the old members in both source files has to point at frame_ instead, including the transparent-colour and title-region checks on the title image in SetUIStyle. The form's source file still needs a full pass. I also need to check whether the form frame calls FrameSize from its own file, and whether it has its own copies of the shift-key or maximise code to remove.

Tests should confirm that nothing changed. A window with no measurable frame must still report 4 for both frame sizes, and a value above 12 must fall back to 4. After a file theme is applied, the border sizes must match the bitmap widths and the bottom bitmap's height. Each frame message must return the same value as before, and any other message must not be answered. With neither region flag set, the region must be the full w by h rectangle. Switching to a built-in style must zero the skin borders and restore the key colour.